The serial read thread hands each burst to the receiver as soon as about a millisecond passes without a byte. A short pause in the module's output can split a line such as "OK" in two, so its command never gets an answer. Lines should arrive whole.

Today ISerialPort::ReadBurst waits without limit for the first byte and ends the burst after roughly a millisecond of quiet or when the buffer is full. The read thread forwards every burst straight to the receiver. If the module pauses in the middle of a line, the pieces arrive as separate bursts, and an "OK" split this way probably goes unrecognised, so its command stays pending for ever. I could lengthen the quiet gap inside the port, but that would slow every burst. Instead I give ReadBurst a waitMs parameter (-1 means no limit). The read thread then keeps reading with a short wait while the burst does not end in '\r' or '\n' and the buffer still has room. It stops on a full buffer, a timeout, an interrupt or a failure. Because a timeout and an interrupt now both return 0, kInterrupted becomes kNothing.

CPosixSerialPort passes waitMs into its first poll. The counting test wrapper must forward the new argument, and every other implementation probably needs the same change. Tests should check several cases. A line that arrives in two bursts with a short gap between them reaches the receiver whole. A partial line followed by silence is still delivered once the wait runs out. A full buffer is delivered without waiting. InterruptRead still wakes the thread.